The pybind11 binding sources are not laid out the way the project's formatter would lay them out. Some `.def` and `.def_property_readonly` calls with lambda arguments are hand-aligned under the opening parenthesis. Because of this, a formatting check fails or reformats these files. The binding code should match the formatter's output exactly, with no change in behaviour.

In the portfolio bindings, the `account` method is written as `.def("account",` and its lambda, `py::arg("type")` and docstring are aligned under the parenthesis. Other binding files have the same drift. Examples are `as_of` on `BondAnalytics`, `next_coupon_amount`, and `instruments` and `day_bars` on the context. Nearby calls such as `all_instruments` already use the other style, where the name goes on its own line after `.def(` and the arguments get a fixed indent. So the files are a mix of two styles, and a formatter run would rewrite them.

I will run the formatter with the project's existing config and keep whatever it produces, rather than hand-editing. That way I don't add a third style, and future checks stay clean. This is whitespace only. The lambda bodies, the `KeyError` comment, the argument names and the docstrings must stay byte-identical. No test is needed beyond the existing binding tests still passing and the format check reporting no differences.